The records-reset button in the options dialog does nothing: pressing it neither asks for confirmation nor puts the two lowest-score records back to their start values, even though that is its job. The dialog also still reads and writes every setting through raw text keys and hand-made number-to-text conversions, separate from the typed option store the rest of the game is moving to. The wanted outcome is a working reset that asks twice before clearing both records. The dialog's load, OK, defaults and card-back paths should go through the shared option store so stored values, defaults and types agree everywhere.

Today `Command4_Click` has an empty body, so the records reset is a dead button. Elsewhere the dialog works on a `Settings&` taken from `g.settings()`. It calls `st.save` with literal Chinese key strings and text values built by `NumText` or a local `checkText` helper for check boxes. It reads back through the `opt::` helpers from the OptionValues header: `opt::decks`, `opt::animation`, `opt::level(st, seat)`, `opt::cardBack`, `opt::checkValue(st, key, default)`, and `opt::seatKeys(seat)` for the per-seat level and name keys. Each caller has to get the key, the default and the text form right on its own.

I want the reset to reuse the record logic that sits with scoring, rather than rebuild the double question and the start values inside the dialog. So `Command4_Click` just hands `g.options()` and `g.dialogs()` to `ResetRecords` from the scoring record settings. Because that routine takes the option store, the dialog should speak the same store too. That means moving every read and write onto `Options` with `option::` descriptors: `o.get(option::decks)`, `o.set(option::bossKey, Check2->Value())`, and the per-seat `*option::computerLevel(...)` and `*option::computerName(...)`. Keeping the `opt::` text helpers next to typed options would mean two sources of defaults for the same keys. That is why the OptionValues include and `checkText` go away. The typed setters take ints, bools and strings directly, so the `NumText` conversions on the save path disappear.

Some behaviour has to be carried over carefully. The stored card back uses 8 to mean "none", and it must read as the default. That mapping probably lived in `opt::cardBack`, so I keep it in a small static on the dialog used by both the OK path and `Form_Load`. The seat index used to go through `opt::seatKeys(seat)`. Now it maps to a `Seat` through a fixed left, top, right table. That order has to match the `levelOptions` rows and `seatFrame`, or levels will land on the wrong player. Restoring defaults writes each seat's name from the descriptor's UTF-16 default. The restart flag is still set true before `saveOptions` and false afterwards, so a run that dies half-way leaves it true. A new own picture still resets the flicker-tip counter to 0 whatever the answer. An own card back chosen with no preview still stores 10 and clears the picture path.

One thing I need to confirm: `Options o = g.options()` is a value, not a reference. I am relying on `Options` being a handle whose `set` writes through to the underlying storage. If it turns out to be a snapshot, every save here would be lost silently. I also need to check that `get` on the check-box options returns the 0/1/2 tri-state the check boxes expect, with the defaults `opt::checkValue` supplied (2, 2, 1, 0, 0).

Other places follow. The load step, the seat captions and the picture path box all read through the store. The options menu entry's pile-count check becomes `!g.options().on(option::showPileCount)`. The dialog header gains the Cards and Options includes it needs for `Seat` and `Options`. A formatting-only wrap in the start dialog rides along.

Tests should pin down several things. A save followed by a load gives back every control's state, including all three seats' levels in the right frames. A stored card back of 8 loads as the default rather than as card 8. The restart flag ends false after a confirmed restart. Restoring defaults puts the default computer names back. Pressing the records reset actually reaches the reset routine, which asks twice and only then changes the records.